When a run is interrupted, the handler removes the working folder recorded for a child only if that folder is empty. A child that wrote anything into it, such as cargo filling its target folder, leaves the folder behind after every Ctrl-C or SIGTERM. The handler should remove the recorded folder with everything in it, however deeply nested, without following links out of it. Where a child's process group is being ended, the folder should go only once nothing of that group is left, so no straggler writes files back in.

The interrupt tests currently fix the old rule in `RemovesAnEmptyFolder`. The recorded folder is removed when empty and kept when it holds a file or when `keep_folder()` was called. In every case the file recorded beside it is removed and the process ends by the signal. That rule suited a child that was handed a folder and left it untouched. It is wrong for cargo, which fills its target folder with builds, lock files and nested directories, so an interrupted run always leaves a folder behind.

The handler has to delete a whole tree from inside a signal handler. That means async-signal-safe calls only, working from directory descriptors (`openat`, `unlinkat`, reading entries) rather than from the `std::filesystem` helpers. Working from descriptors also handles three edge cases that recursive removal by path would get wrong. A symlink inside the folder, to a directory or to a file outside it, must be unlinked and not followed. A nested directory chain can be deeper than `PATH_MAX`, so its full path cannot be named at all. A named pipe inside must be unlinked rather than opened, because opening it would block the handler.

Removal alone is not enough when a process group is still writing. If the handler kills the group and immediately walks the folder, a member that has not died yet can create a file after its directory was emptied, and the final `rmdir` fails. So where the watch was asked to wait for the group (probably the second argument of `kill_group`), the handler should reap what it can of the group until none is left, within a bounded wait, and remove the folder only after that. This is only reliable when the process is the subreaper of the group. Otherwise an orphaned member is reparented to init and is no longer visible to it. That requirement belongs to the caller, and the process layer probably needs a look to make sure it sets the subreaper around such children.

I am rewriting the folder test as `RemovesTheFolderWithAllItHolds`, with a fill function per case that receives the folder and a separate folder outside it. The cases cover an empty folder, and nested files and folders including an empty one and a dotfile. They cover links out of the folder at two levels plus a FIFO, and a chain of 2000 levels built step by step with `mkdirat`/`openat` because the path cannot be named whole. They also cover a kept folder that holds a file. For every case, `outside/precious` must still exist, and the folder must exist exactly when it was kept.

A second test, `WaitsForTheGroupBeforeRemovingItsFolder`, runs in a child that marks itself subreaper. That child forks a group leader with five members that write files into the folder in a tight loop. The last member writes from a child of its own, so that member's child is orphaned when its parent dies. The pids are sent back through pipes, and the child then raises SIGTERM after a short pause. The test asserts that the child ended by SIGTERM, that the folder is gone, and that the leader and each member no longer exist (`kill(pid, 0)` fails with ESRCH). The orphaned writer is covered indirectly, because if it were still running the folder would not be gone. To catch the race, the test repeats five rounds.

I also need the includes for `prctl`, `mkfifo` and `open`/`O_DIRECTORY`. The removal and waiting code in the interrupt source has to match these expectations, including a flag for a group that has already been killed, so the handler does not kill it twice.